The hue adjustment spells out the full turn of 6000 sector positions as a bare literal in several places: the table setup, the rotation test, and the vector wrap. These must always agree. Give the number one shared definition so the copies cannot drift apart.

Today make_tables sets hue_offset to shift + 6000 when the sector shift is below 1000, and otherwise to the shift itself. The vector code tests hue_offset != 6000 to decide whether a rotation is in effect. It also uses 6000.0f as the full turn when wrapping the turned hue. All three depend on the same quantity, the sector positions in one turn. If one copy changes and another does not, the "turned" flag will disagree with the offset, or the wrap will go wrong. I am putting a named constant, adjust_full_turn, next to the other adjust_ constants in the shared header, with a comment saying it is also the offset when there is no rotation.

In make_tables I replace the literal, leaving the shift < 1000 condition as it is. The vector side uses the same name in both places, with a cast to float for the wrap. A good test is that zero rotation gives hue_offset equal to the constant and turned false, and that output is unchanged before and after the edit.